The shell can only launch the converter and leave the user to deal with its output. Users want to run a conversion inside the window and see how it is going. They want to cancel it, see how it ended, and view the result as a table or text. They also want to paste a table from the clipboard, copy the result back, and open the output file in the desktop's program for it. Conversion options should persist between sessions.

The window operations interface is the only way the shell's logic reaches widgets. Today it covers texts, checks, sizes, skin, the executable path and accepting drops, but nothing for a conversion running in the window. So the controller can't report progress, show an outcome, put a result on a page, or touch the clipboard. I'd rather not let the controller reach into QClipboard or QDesktopServices directly. The fake window in the tests must stay able to stand in for everything, so I add pure virtual operations. showRunning toggles the progress bar and cancel button, showProgress takes a percent, showOutcome takes a Russian sentence plus the converter's own words, and showResult takes a small ResultView. There are also clipboardText, copyToClipboard with html and text, and openFile returning false when nothing opened.

ResultView carries the decoded text and whether it renders as HTML. It holds the source file name, left empty for a pasted table, and a flag for when only the start of a large file is shown. An empty text clears the page. The real window needs implementations, and the fake records each progress value, result and file asked to open, and keeps the latest running state, outcome and copied text. Tests should pin down the recorded progress values, the results sent to the page, copied html and text, and the files asked to open, including when openFile fails.